Exporting lets the chosen file type override the name's extension. Choosing "CSV" and typing b.html writes CSV into b.html, and choosing "MS Excel 2007" with m.csv writes a workbook named .csv. The desktop then opens these files with the wrong program. The name should win when its extension is one an export format uses, in any letter case. If the name has no such extension, the chosen type should decide the format and add its extension. The next save dialog should also propose the type of the file actually written, so the two do not drift apart.

Today the save dialog's filter index alone picks the exporter. The current test `SaveType.DecidesTheFormat` pins that down: filter 1 with out.docx writes RTF, and filter 6 with out.doc writes a docx. The extension is ignored, so the file on disk can hold one format under another format's name. The opener chooses a program by extension, so it then fails or shows garbage. The fix is to resolve the format from the name first and fall back to the filter only when the extension says nothing.

Which extensions count as known I can read off the filters. HTML covers .htm and .html, and CSV covers .csv and also .txt, since a .TXT name under the HTML type should write CSV starting "BBN,NUMMER,". XML is .xml. MS Word is .doc and .rtf, and it writes RTF, so out.doc under the Word 2007 type still yields "{\rtf". MS Excel is .xls, Word 2007 is .docx, and Excel 2007 is .xlsx. Matching must ignore case, so B.XLSX and t.TXT both count. Anything else, such as .dat, .2024 or no extension at all, leaves the decision to the filter.

The other obvious route is to keep the type authoritative and quietly rewrite the extension. I reject it because a user who types b.html clearly wants an HTML file. Renaming it would also break the rule that the opener receives exactly the path the dialog returned. So I want one small pure function, `completedExportFileName(typed, filterIndex)`. It keeps a known extension and otherwise appends the chosen type's default: .csv, .htm, .xml, .xlsx, .docx or .doc. The writing path can then derive the format from that completed name. Because the function is pure, I can test it without a window.

The edge cases belong in that function. A trailing dot must not double up, so "/d/prices." becomes "/d/prices.xml". An unknown suffix is kept and the type's extension is appended, so "/d/prices.2024" becomes "/d/prices.2024.htm". A dot in a folder name must not count as an extension, so "/d.csv/prices" under Excel 2007 becomes "/d.csv/prices.xlsx". That means looking only at the last path component.

Other places move with this. The window remembers the filter index for the next dialog, and that index should now come from the format actually written. After saving m.xlsx under the Word filter, the next dialog should propose 7. After saving r.rtf under the Excel 2007 filter, it should propose 1 and keep r.rtf as the proposed name. An existing export test writes a.xml under the Word type and b.doc under the Excel type to check the registered exporters. Under the new rule those names would pick XML and Word, so that test has to switch to names with no export extension, such as a.out and b.out. The status-bar and progress-title work in the same area is separate from this rule.

The tests should pin down both directions. The parameterised `SaveType` cases cover a known extension overriding every type but XML, including upper case, .rtf under Excel and .xlsx under HTML, as well as unknown and missing extensions that fall back to the type. Each case checks the first bytes of the written file and that the opener received the exact path. The `CompletedName` table covers plain names, unknown suffixes, a trailing dot, a known other type, upper case, a dot only in the folder, and both Word types. A window test saves three times with mismatched filters and checks the filter index each following dialog proposes, and the name the last one proposes.